Two statements in the SQLite connection class run past the project's line length: the error thrown when the practice database cannot be opened, and the rollback call in Rollback(). They should be rewrapped to fit the formatting style, with no change in behaviour or in the German message text.

Today the constructor builds its DbError message by joining the path, the fixed text "kann nicht geöffnet werden: " and the SQLite error (or "kein Speicher" when there is no handle). The break falls at an awkward spot, and Rollback() puts the autocommit check and the sqlite3_exec ROLLBACK call on one long line. Both are only a formatting problem. I rewrap the message so the break sits after the path, and I move the ROLLBACK call under its if. The concatenated string must stay exactly the same, byte for byte, because the opening code shows e.what() to the user as the error text.

Nothing else changes. sqlite3_busy_timeout, Begin, Commit and the rest stay as they are, and no callers need to be touched. No new test is needed. An existing test that checks the message for a file that cannot be opened, if there is one, should still pass unchanged.